The dose chart drawing source does not follow the project's formatting style. One standard-library include is out of order among the Qt headers. The trailing comments on the pixel and point constants do not line up with the caption constant's comment. One return expression in the ratio-symbol width helper runs past the column limit. The path-building loop packs an if/else onto a single line. I want the file brought into line with the rest of the project's formatting, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file draws the dose chart as a QPicture. Its layout has drifted from the style the rest of the tree follows. The `<algorithm>` include sits between `<QFontMetricsF>` and `<QPainter>` instead of after the Qt headers. The comments after `kTickLength`, `kCurveWidth` and `kLabelPoints` are padded to a different column than the one after `kCaptionPoints`. In `ratioSymbolWidth`, the first line of the return sums two `horizontalAdvance` calls and is too long. In the curve loop of `doseChart`, `if (first) path.moveTo(at); else path.lineTo(at);` is written on one line. The other changes going in with this one are the same kind of reflow: sorted includes, realigned comments, wrapped long lines. So I am applying the shared formatter rules here rather than inventing a local style.

I am tempted to also tidy the `first` flag into a ternary or an empty-path check, since the loop invites it. I will not, because this is formatting only. Any change in logic would mix a behavioural edit into a mechanical one and make review harder. Reordering the includes is harmless because `<algorithm>` and `<cmath>` do not depend on the Qt headers. The summed advances keep their order, so the floating-point result is identical.

Nothing else in this file needs to change. The output picture should be byte-for-byte the same. The test that matters is that the build still succeeds and a run of the formatter in check mode reports this file as clean. Any existing rendering or screenshot comparison of the dose chart should come out unchanged.